Forms can open partly off the screen. A form laid out at 0, 0 has its title bar pushed above the top edge. A form placed past the right or bottom edge, or one bigger than the screen, also hangs off, and so does a large centred form. Users then cannot grab or see the whole window. Every window should open wholly inside the screen's work area, title bar included. One larger than that area should be cut down to fit it.

Today UpdateWidgetGeometry calls setGeometry(Left(), Top(), …) on the form widget. In Qt, setGeometry positions the client area, so the frame and title bar end up above and left of Left/Top. A form at 0, 0 therefore loses its title bar off the top of the screen. Forms were laid out on a system where Left/Top mean the frame's corner, so I switch to resize() followed by move(), since move places the frame. The geometry-changed handler in TFormWidget must match: it should report pos() (the frame origin) with the client width and height, otherwise Left/Top would drift by the frame offset on every round trip.

Separately, PlaceOnScreen only applies the position rule and never checks bounds. After the switch I clamp to the screen's work area, which needs a new WorkAreaRect on TScreen built from availableGeometry. Width and height are cut to the area first, then Left/Top are clamped into [area.Left, area.Right - w] and the matching vertical range. This runs after the position rule, so centred-but-oversized forms are covered too. SetBounds runs under anchorMove_, probably so anchoring doesn't react to this move, and only when something actually changes. The frame's own thickness isn't counted in the clamp, so the tests should check frameGeometry() lies within the area. They should cover forms placed above-left, past the bottom-right, larger than the screen, and centred but too wide, and also a real form laid out at the corner.